The registry-writing step of the installer does nothing except move the progress bar, and file associations are never written. It should write the registry data and associate the listed file types. A portable install on removable media should leave either out when the product's options ask for that.

Today the WriteRegistryEntries phase in kPhases has no condition, and its body only calls SetProgress(98). No phase handles file associations at all. I want the real WriteRegistryEntries and a new AssociateFileTypes step in the table, each guarded by a predicate in the when namespace, as the other conditional phases are. Gating through predicates over PhaseFacts keeps the decisions testable without running any install work. The other choice would be to branch inside the step bodies, and that would hide the rule in code the tests can't reach as easily.

RegistryWritten is false only when the run is portable and flag2(NoRegistryOnRemovable) is set. AssociationsWritten also needs associationsListed, which I fill from FileAssociations not being empty. That way an empty list skips the step. Each removable-media option applies only to portable runs, and the two are independent of each other. Tests should cover each flag with portable on and off, and an empty association list. Where the progress update now happens still needs a look.